Saving settings writes the player path and the start month to CONF.INI as two separate writes. If one fails, the file is left half-updated. A path the file's encoding cannot hold is quietly stored in a changed form. Both values should be saved together or not at all. A path that cannot be stored exactly should be refused with a message, not altered.

Today frmConf::cmdConf_Click calls ModINI::WriteIni twice, once for PLAYERPATH and once for EDATE. If the second call returns 0 after the first succeeded, the path has changed but the month has not. Another process saving between the two writes can also interleave. Separately, the old codepage::Encode replaced unrepresentable characters with the code page's substitute, so an odd path came back different from what was typed. The platform layer is gaining WriteProfileStrings, which saves one section's values in a single save, and CanStoreProfileString, which checks whether the file's present encoding can hold a value exactly on one line. Here I expose both through ModINI with the usual folderText default. That keeps the form talking only to ModINI and not reaching into platform directly.

The form first checks the path and shows UnstorablePlayerPath before anything is written. It then sends both pairs in one call, so a failure leaves neither value changed. I'm adding the QList and utility includes for the pair list. Tests should pin down that concurrent savers always leave one saver's pair intact. They should also cover how an unwritable folder now behaves: an existing file is still written in place, and creating a new file fails.